Two test files each carry their own copy of the ten-pixels-per-character width measure used to make pixel widths read as character counts. One shared definition should serve both, so the copies cannot drift apart and the duplicate names stop clashing if test sources are ever compiled together.

Today this chat test file defines ten_per_char in its anonymous namespace. It walks the string with ov::utf8::next and adds 10.0f per code point, so widths count characters, not bytes. The line-view test has the same function, word for word. Other files are also being renamed away from generic helper names (number, put_text, Bytes, kRosterRows), which suggests several test sources are probably being built as one translation unit. There, two anonymous-namespace ten_per_char definitions would collide. Renaming one copy would silence that but keep the duplication, so I'd rather have a single definition.

I'll put it in a small shared test header in ov::test, marked inline so that including it from several sources is fine. That header must include the UTF-8 utility itself. Each test file then includes it and picks up the function with a using-declaration. Dropping the direct include of common/utf8.hpp here needs a check that nothing else in this file calls ov::utf8. The behaviour stays the same, so the existing wrap and visible-text tests, including those with multi-byte characters such as é, are what pin it down.